The plain look's box painters duplicate themselves. raisedBox and flatBox each fill the face and then draw the same four one-pixel edge lines, with the same early return for boxes under two pixels a side. The only difference between them is the colour of the top-left and bottom-right edges. If the edge geometry or the small-box rule ever needs to change, someone has to change both places and keep them in step. I want one shared routine for the face and single-pixel edge, while both boxes still paint exactly as they do today.

Right now raisedBox fills the rectangle with c.face. If either w or h is below 2 it stops there. Otherwise it draws the top and left edges in c.highlight and the bottom and right edges in c.darkShadow. Then, only when both w and h are at least 4, it adds an inner bottom and right line in c.shadow. flatBox does the same fill and the same below-2 bail-out, then draws all four edges in c.shadow. The edge geometry and the threshold are the same in both. Only the colours differ.

I'll factor the fill and outer edge into a helper, edgedBox. It takes the face colour, a top-left colour and a bottom-right colour, so flatBox simply passes c.shadow twice. raisedBox has to stop before its inner lines when the box is too small, and it shouldn't repeat the check. So the helper returns false when it only filled, and raisedBox returns early on false. I considered letting raisedBox re-check w < 2 || h < 2 itself, but that would copy the very condition I'm trying to keep in one place. The w < 4 || h < 4 check for the inner shadow belongs only to raised boxes, so it stays in raisedBox. The call order and colours stay exactly as before, so the painted pixels should be identical.

Callers don't change, since both signatures stay the same. Tests should pin the output for raised and flat boxes at a few sizes. One box should be under 2 in one dimension, where only the face fill happens. One should fall between 2 and 3, where raised gets the outer edge but no inner shadow. And one should be 4 or more, where it gets everything. For each, check the corner pixels and edge colours against what the current code produces.